The trend page slows down as a player's history grows once it shows every game rather than one word list and start level. In that view it reads each day's totals for every list and level played that day, so the rows grow with the variety of play and not just with the days. It should read about one row a day plus a few more, for every existing history file too, brought up to date.

The history file is at version 6. Its migration steps live in an array, kSteps, sized by kHistoryVersion, where kSteps[v - 1] takes a file from v - 1 to v. The per-day totals are kept in day_totals, keyed by day, list and level. The all-games trend view has to read and sum those rows, and it has to scan them again to find each list's bests and which lists and levels exist. I want a version 7 step that creates three small tables: all_day_totals (one row a day with the same columns as day_totals), list_bests (each list's best score, kpm and accuracy with the first day each was reached, kpm and accuracy nullable when no game had a correct key), and played (list and level pairs). They are all WITHOUT ROWID, like the others. Filling them from day_totals through MakeWholeTotals is cheaper than recounting from the games, which would mean unpacking every game. Because day_totals already matches a recount, the new tables inherit that.

kHistoryVersion has to become 7, and the header comment on versions needs a line for it. AddToDayTotals must also keep the new tables current for each new game. The migration-killed test should expect the fifth version or kHistoryVersion and never anything between. VerifyDayTotals should check all_day_totals, the list bests with their first days, and played against a recount from the games. That includes the case where a day has no rated games, so best_kpm is NULL.